The element that names one channel and a time window is called a "pick", which misleads readers. It sounds like a seismic phase pick. It is used across availability, data spans, matchtimeseries filtering and the miniSEED stream. It should be renamed so its meaning is obvious, and the benchmark and comments should use the same name.

Today FdsnPick carries a station index, a channel index and a begin and end time. Every consumer treats it as a channel window. FdsnAvailability, FdsnDataSpans, FdsnKeepMatchingData, the miniSEED stream's Order and MakeBatches, and the Row struct in availability all take or point to it. In seismology "pick" means a phase arrival, so the name invites confusion. I am renaming the type to FdsnChannelWindow. I am not adding a new type beside it. A pure rename keeps the layout and brace initialisation unchanged, so the benchmark's aggregate {nSta, 0, kYear0, ...} still compiles.

Parameters and members follow the type: arPicks becomes arWins, pPicks becomes pWins, Row::pPick becomes pWin. Comments are reworded too, for example "windows come sorted by channel, then start". This benchmark only needs its local vector's element type and name changed. The header holding the struct definition and the other callers, probably the dataselect and query handlers, still need a look so nothing keeps the old name. No behaviour changes. The existing tests and this benchmark compiling and producing the same output is what to check.